The test for 256-colour animations with merged pixels checks that a transparent entry exists in the reduced palette, but not that this entry is truly reserved. The first frame is drawn whole, so it should never use that index. The test should fail if the palette reduction lets a real colour share it.

Right now the test opens the written GIF and checks three things about the palette. ColorCount is at most 256. control.TransparentColor is non-negative. TransparentColor is below map->ColorCount. That proves an index was set aside, but not that it is unused. If the reduction mapped an actual pixel colour onto the same index, the first frame would show a hole, and these checks would still pass. The ShownFrames comparison later might catch it. Still, a direct check at the raster level states the intent more clearly: the transparent entry is not a colour of the animation.

I'll take SavedImages[0] and compute Width*Height from its ImageDesc. Then I'll count RasterBits equal to TransparentColor and expect zero. The first frame is drawn whole and has nothing underneath to merge with, so any occurrence there is a bug. Later frames may use the index on purpose, so I limit the check to frame 0. std::count needs <algorithm>, which probably has to be included if it isn't already.